DurableFile::removeOrphans, which clears leftover temporary files of an interrupted save, returns a count of how many it removed. Nothing needs that number, so the return value is noise. It should simply do the cleanup and return nothing, with its declaration and comment saying the same.

Today removeOrphans lists the files of the game folder, including hidden and system entries. For each entry it checks isTemporaryOf against every requested file name, and on a match it unlinks the entry, bumping a counter when unlink returns 0. The header comment promises "how many went". The function is a best-effort cleanup, and that count is probably not acted on anywhere, so I will make it void. I will drop the counter and call unlink without looking at its result. A failed unlink is still ignored, just as before. The scan, the matching and the break after the first matching name stay the same.

The declaration and its comment change with it. Any caller that stores or checks the return value needs a look, and so does any test that asserts on the count. Those tests should instead check that the temporary files are gone from the folder and that the real files and any unrelated files are left in place.